Contact sheets of MPEG transport and program streams (.ts, .m2ts, .mpg) come out wrong. These files have no index, and their clock may start anywhere, wrap or jump. Seeking by time then lands in the wrong place, so shots show the wrong moment or fail to show up.

Pictures should come from near each time point, in fast mode and in accurate mode, without reading the whole file. A file that ends early should also say why. A file that is simply cut off should be told apart from one whose data is damaged partway through, because the user needs that to judge the file.

Today `TryKeyframes` calls `reader_.Seek(t)` and takes the first keyframe after it with `NextKeyframe(budget, -kNever)`. It assumes the seek went to the keyframe at or before t. If that keyframe is no later than `previous_time_`, it belongs to the previous shot, and the code looks further on. `TryAccurate` makes the same assumption: its first try uses `back = 0` and then grows the step. For transport and program streams the reader now switches to a byte clock. `Seek` asks a sampled map for a byte position and jumps there with `AVSEEK_FLAG_BYTE`. Such a jump lands near t, but it can fall on either side of it, and not on the keyframe before it. Both grabbers therefore need to stop trusting where the seek lands once `reader_.seeks_by_bytes()` is true.

In keyframe mode I move the computation of `limit`, which is halfway to the next point and never below t, to the top of the function. That lets the byte path use it while searching. The byte path seeks to `from`, which starts at t, and asks the reader for `KeyframeNear(budget, t, previous_time_ + 1e-3, limit)`. This should return the keyframe at or after t, or the last one before t when the one after is too far. If the frame still lands past `limit`, the map was off, so I retry once from `t - 2 * (ft - t) - 1`. That is twice the overshoot behind t, with a second to spare. A second miss is not worth chasing.

The result is then rejected if its time is not finite, is still past `limit`, is more than `FarSlack()` before t, or is no later than `previous_time_`. Returning false there probably lets the caller fall back to accurate mode. I could reuse the existing `previous_time_` fix-up instead, but it assumes the seek was backward. So I keep it for the time-seeking path only, and `KeyframeNear` takes over that concern for byte seeks. The candidate loop after that is the same for both paths.

In accurate mode I make the first step back one group of pictures: `key_spacing_`, at least one second, when seeking by bytes. A zero step would start at a landing point that is often after t, and that would cost a wasted decode before the code backs off.

The end-of-file error also changes. Today it always throws "the movie ends early (truncated?)". I use the reader's new `ReadShare()`, the share of the file consumed so far. Below 0.9, the data stopped decoding well before the file's end, so I report it as damaged, with the percentage and the last time that had a picture. Otherwise I throw `MovieCutOff`, which carries `held_time`. The caller probably uses it to shorten the reported length through `SetFoundLength`. That caller, and whoever catches `MovieError` today, still need a look so the new type is handled.

Tests should check that shots from a transport stream land on or near their points in both modes. They should cover a file whose clock starts far from zero, a cut-off file giving the cut-off message, and a file damaged partway through giving the percentage message. Files that seek by time should keep their current behaviour.